The main window's file-picking and output-folder shortcuts need to work and stay working. Double-clicking the source field, or choosing "Browse Files" from the file list's menu, should open the same multi-file dialog as the Files button and load the chosen files. "View  Output" should open the target folder. With no target set, it should open nothing and put focus on the target field. Without a test, these paths can break silently.

The Files button already has a test in this class: it opens a dialog in ExistingFiles mode and fills the list. The double-click on eSource and the list menu's BrowseFiles1 action should give the same result, but nothing pins that down. I'll wire both to the existing Files-button handler rather than give them their own dialog code. That way the mode, the text written to eSource and the list contents can't drift apart. ViewOutput1 should hand the target path to whatever opens links, which the test environment records in LinksSeen. When eTarget is empty it should open nothing and move focus to the target field instead of opening an empty path. Whether the actions and handlers already exist, or still need adding in the form code, I have to check.

The new test, sourceFieldAndListMenu, starts a fresh session with aNew and writes two real files. It queues a dialog answer for each step. After the double-click it checks the dialog mode, the eSource text and the rows. After the menu action it checks that exactly two dialogs have opened and that the second pick replaced the list. It pins the menu caption exactly as "View  Output", with its two spaces. It checks that one link equal to env->out is seen. After clearing eTarget, it checks that the link count stays at one. The test does not check the focus move, so that part stays untested for now. Separately, a run test should confirm that a run with no failures opens no report link.